The quadratic curve flattener sometimes cuts short, gently bent curves into several segments even though a single straight segment from start to end already stays within the requested tolerance. That wastes points. Curves that are within tolerance of their chord should come out as one segment, while curves that stray farther still get cut.

Today flattenQuadratic maps every curve onto the unit parabola and places points at equal steps of an approximate integral of the square root of curvature. That estimate is conservative. For a short bend such as from (392.1, 303.65) through control (390.05, 292.45) to (389.6, 291.15), the curve strays only about 0.093 pixel from its chord, yet the estimate asks for two segments at a tolerance of 0.1. A quadratic strays from its chord by at most half the control point's distance from it. So if the cross product of the chord with (control − from) is at most 2 × tolerance × chord length, returning just {to} is exact enough.

I will add that as an early exit rather than tune the curvature step count, because it is a cheap test that bounds the error precisely. A zero-length chord always passes, whatever the control point. So it never falls through to the existing path. I also need to update the header comment. A test should check that the example above yields just {to}, and that moving the control point to 390.15 gives two points, so the cutoff stays tight.